Curves in a section treat the missing-value marker as a real measurement. On a linear curve it is drawn as a point far off the track, and it distorts the curve's mean, minimum and maximum, and so the width of its group. On a logarithmic curve it is reported to the user as a left-out value of 0 or below. Missing values should instead show as breaks in the line, count for no statistic and stay out of the left-out count. The stored points must keep their values for saving. The current curve's name should also appear on its first visible point, not on an invisible gap.

Right now `PrepareValues` reads each `e.Points[k].second` and copies it straight into the prepared list when the curve is not logarithmic. On a logarithmic curve it takes the log of positive values and puts the NaN marker `LeftOut` in place of anything 0 or below. After the loop it adds the whole `skipped` count to `leftOut`. `MissingValue` gets no special handling. On a linear curve the marker flows into the mean, min and max and into `mapping.X`. On a logarithmic curve it probably lands in the "0 or below" branch and is reported as a left-out point, which is wrong: nothing was dropped, there was just no number.

The prepared list already knows about gaps. A NaN entry is drawn by `DrawCurve` as an invisible `clNone` point at the column's centre, and the mean logic already branches on `skipped`: mean 0 when every value is skipped, a separate path when none are, and the rest for a mix. So the cleanest fix is to test for `MissingValue` first, before the logarithmic branch, and route it into the same NaN marker. I'll rename the marker to `Gap`, because it no longer means only "left out of a log curve". The two kinds of gap have to be counted apart. Both add to `skipped`, so the statistics ignore both. Only the non-positive log value adds to `leftOut`, because that is the case the user should hear about.

I could drop missing points from `e.Points` instead, but that loses them when the data is saved, and the line would join across the hole instead of breaking. Keeping the points as they are and putting the gaps only in the prepared list avoids both problems.

The label has a related bug. `DrawCurve` puts the current curve's name on index 0 whatever that point is. If the first value is a gap, the name sits on an invisible point and never shows. I'll build the name only for the current curve, attach it to the first point that is actually drawn, and clear it after that. Gap points always get an empty label. When nothing is drawn at all, no point gets the name, which is acceptable.

Edge cases worth pinning down. A gap in the middle of a centred curve, linear and logarithmic, where the mean and the centred min and max must come from the real values only. A gap as the first point on a non-centred curve. A curve made only of gaps, which should give mean 0 and leave min and max at `NoMin`/`NoMax`. A logarithmic curve that has both a missing value and a non-positive one, which must put the name on the third point. Grouped curves probably widen the shared range from each member's min and max, so a member with a gap should widen it by its real values only. I want a test for that rather than an assumption.

Tests should check that `LeftOutPoints` stays 0 when only missing values occur and that there is no error. For each case they should check the mean, min and max to a tight tolerance and the number of series points. For every point they should check that `IsNone` matches the expected gaps, the X of drawn points, and that the Y is the depth. They should also check that `e.Points` is unchanged afterwards. A second test should collect the labels per point for the four label cases and compare the whole vector, so the name is checked both for where it appears and for appearing only once.